Once a receiver's host name has been checked and its IP addresses are known, connecting to it today looks the name up again and may reach a different machine. The WebSocket connection should be able to use only those known addresses. The host name should still be used for the Host header, the TLS server name and the certificate check.

WsAddress now holds only a host, port and target. The connection code resolves the host, tries every address it gets within the connect time-out, and then does TLS and the WebSocket handshake. So a name that was checked once can be answered differently by a later lookup. The OpenWebRX probe, profile fetch and status page need to go to the checked addresses and nowhere else. I am adding a list of IP addresses to WsAddress instead of putting an IP literal in the host field. An IP in the host would break SNI, the Host header and the host-name check. When the list is non-empty, the resolver is skipped, the addresses are tried in order, and the host still names the peer everywhere else. I also update the WsConnection comment.

The implementation probably needs to reject entries that are not IP literals and to accept IPv6 addresses with brackets. The callers, connect_owrx, probe_owrx and fetch_owrx_profiles, pass the list through with an empty default, and the curl path pins the addresses in the same way. A test should use "localhost" and cover three things. Pinning only an address with no server fails with the error prefix and contacts nothing. When the first address refuses, the next one is tried and succeeds. TLS still verifies against the name.